The level 1 part 1 map gets the way into the secret room wrong. A hero who starts at checkpoint 1 and just walks right should drop through a hole in the street just before the baby into a corridor under the street. A hole in that corridor should drop him onto the thin floor, which gives way into the secret room, whose teleporter puts him back beside the baby. Today the street hole sits further right and drops straight onto the thin floor, and there is no corridor. The map should match the real route so that this walk plays out as it should.

Today BuildLevel1Part1Map leaves a gap in the row 18 street at columns 102–105, between floors ending at 101 and starting at 106. The hero falls from there to the thin row 34 floor. The secret room's side walls at columns 99 and 165 run the whole height from row 19 to row 37. Nothing stops him under the street, so the corridor the hero should land in is missing. I'll update the comment above the function so it describes the new route.

I'll move the street gap to columns 96–98, before the baby. Under it I'll add a corridor. Its floor sits on row 23 across columns 93–105 and 110–140, which leaves a hole at 106–109 above the thin floor, and the thin floor spans 100–164 as now. The air rows 19–22 give the hero headroom under a one-row street. I'll clear them to kTombs across columns 92–141, which probably wipes anything that earlier pieces drew there. Walls at 92 and 141 close the corridor from row 19 to 25. The old column 99 wall would cut straight across the corridor, so it has to start at row 26. The column 165 wall can stay full height because it lies outside the corridor. The medicine man's pit is the risk nearby. The hero must not reach it from the new hole, so a test should assert he never enters the pit's y band while x is under 900.

The tests need Run to take a start position, so they can begin at checkpoint 1. A run of plain right-walking should show that the hero reaches the corridor height (EdgeYAbsPos 242) and the room height (482). It should also show that the teleporter's first touch starts StartDelay, and that the teleport to x 848, y 162 beside the baby comes only after that delay has run out. After the teleport, ScriptSlots[729] should mark the room as visited and ViewLocked should be clear. A second test runs the program headless twice with snapshots, once in the room and once back by the baby, to pin down that both runs give the same pictures.